The sound player window only ever shows "声音" (sound). When playback fails, for example because there is no audio device or the file cannot be read, nothing tells the user. The label should say whether the sound is playing, has stopped, or cannot be played, without disturbing anything else.

Right now EnsurePlayer creates the QMediaPlayer and QAudioOutput lazily and connects errorOccurred to an empty lambda, so errors are swallowed. Play sets label_ to "声音" and shows the window. After that the label never changes. I want to keep the error contained to the player itself, with no dialog and no logging noise, so the natural place to report it is label_. errorOccurred will set "无法播放". playbackStateChanged will switch between "正在播放" and "已停止".

One edge case: after an error the backend probably also emits a state change to stopped. That would overwrite "无法播放" with "已停止", so the state handler returns early whenever player_->error() is not NoError. A new Play call resets the text to "声音". Whether a fresh setSource clears the error state still needs a look. To stop the window from jumping as the text changes, I set the label's minimum width to the advance of "正在播放". A test should check the label text after a bad file and after a normal play and stop.